Candidate extraction for English text treats an -ing form followed by another word as the end of a phrase. This yields fragments that are really a verb cut off from its object. For "no symbol matching addr" we get "symbol match" and a bare "match" as key phrases, and "a string describing error codes" fails the same way. A gerund should end a phrase before a word only when the document elsewhere uses that phrase on its own, as in "pattern matching tools do pattern matching". That keeps real noun phrases such as "pattern match" and drops verb fragments.

Right now `may_end_at` answers a plain yes or no. For a gerund it checks what comes next. At the end of the text or before a phrase start it says yes. Otherwise it says yes unless the next token has `starts_object` or `starts_complement` set. Those flags catch "describing the error", but they say nothing when the next token is a content word, a number or a name. So in "no symbol matching addr" the phrases "match" and "symbol match" both get recorded as ending at "matching", even though "matching addr" is a verb with its object. The same construction also appears as a true modifier ("pattern matching algorithm"). Nothing local tells the two readings apart.

I don't want to drop every gerund that comes before a word. That would lose "pattern match" in "pattern matching tools". Keeping the current behaviour keeps the fragments. The evidence that settles it is elsewhere in the document. If the text also uses the phrase free, with nothing but a stopword or a boundary after the -ing form, then the phrase is a real noun phrase. It can then count where it stands before a word too. So `may_end_at` becomes three-valued: `End::no`, `End::yes`, and `End::if_free`. A gerund whose next token is not a stopword gets `if_free`. A gerund whose next token is a stopword keeps the old object/complement test. The non-gerund branches keep their existing results, now as `yes` or `no`.

This needs two passes, because the free set must be complete before any recording. I'll make `grams_from` const and have it call an emit callback with the length, key and end kind instead of calling `record` itself. Then the same walk serves both passes. First, `note_free_gerund_phrases` visits every content gerund where `may_end_at` gives `yes`. For each start index within `kMaxPhraseWords - 1` tokens before it, it collects the keys of phrases that end exactly at that gerund into `free_gerund_phrases_`. Then `run` records a phrase when its end is `yes`, or when its end is `if_free` and its key is in that set. `TokenInfo` needs a `stopword` field filled from the normalized word, since the new test depends on it.

Some edges need care. The lower bound for the start index mixes unsigned `j` with the int constant. I'll guard with `j >= kMaxPhraseWords - 1` before subtracting so it can't wrap near the start of the text. `grams_from` already stops at phrase starts and at non-content tokens. So the free pass only sees phrases that the recording pass could also produce, and the keys match because both build the hash the same way. The lambda in `run` captures `i`, and `record(i, len, key)` keeps its signature.

The free set is per document, because the collector handles one document. A phrase used free in one place licenses its bound uses everywhere in that text. That is what I want. A unigram gerund like "match" becomes free too when it ends a sentence, as "matching" does at the end of the existing test sentence. Which tokens count as stopwords, and whether numbers do, depends on the normalizer. I should check that before relying on the "number or name" reading.

The tests should pin down both directions. "no symbol matching addr" should give only "addr", "match addr", "symbol" and "symbol match addr", with no "symbol match" and no bare "match". "pattern matching tools do pattern matching" should give "pattern match" and "match" at the bound occurrence as well, together with "match tool", "pattern match tool", "pattern" and "tool". The existing "a string describing the error" case must keep its current output.